The tests on the bundled English models are too strict in one place and too loose in another. Today they require every model in the bundled folder to carry a count above 1, and they check only each phone's "+sil" model and one extra context, "+ax". What matters is that a phone in any right context, including the word end, finds a model of its own centre phone, never another phone's, and that "sil" keeps a real count. The tests should check that, and should not reject models that simply have little data.

The bundled-models test currently walks every phone used in the English lexicon's pronunciations. For each one it asserts that findModel(phone + "+sil") exists and is named exactly phone+"+sil". It also asserts that phone+"+ax" falls back to that same "+sil" model. So it pins an exact fallback name and a single sample context. Separately, the count/bell test requires n > 1.0 for every model in kBundled. Both go beyond the guarantee I actually care about. A phone may reasonably resolve to a different right-context model or to a substitute. A trained model may also legitimately end up with a small count, and the training corpus test already notes a phone like "eh" with no data.

So I'll loosen the first check while making it broader. Over every pair of phones, I look up both phone+"+"+next and phone+"+sil". I require that a model is found and that the part of its name before the first '+' equals the centre phone. I print the requested and found names so a failure explains itself. The full pair loop costs little because the phone set is only a few dozen entries; it is asserted to exceed 20. It catches a context falling through to a foreign phone, which the single "+ax" probe could miss. The existing checks that "sil" and "sp" resolve to themselves stay.

For counts, I drop the per-model n > 1.0 requirement. In its place, for every folder, I assert that "sil"'s logCount is above 0, since silence should always have plenty of frames. The logCount-versus-log(n) check and the bell-field checks stay as they are.